The folder property sheet has no public way to jump to a given page, whether it is showing tabs or acting as a wizard. Tests and callers need to bring a page to the front and have the wizard's Back/Next/Finish buttons stay in step with it.

At present the only place that switches pages directly is `validate()`. When the description page's name is blank, it shows the "name required" message and then calls `setCurrentWidget(description_)` on `stack_` and on `tabs_`, each only if that pointer is set, and afterwards `updateWizardButtons()` if `stack_` exists. That logic is private to one failure path. The dialog's input is growing subscribers and moderator data for existing folders, which probably means more pages that tests will want to reach. So I'll move the switch into a public `showPage(QWidget*)`, declare it next to `currentPage()`, and have `validate()` call it. Going through `next()`/`back()` until the page comes up would be clumsy and would only work in wizard mode.

The order of steps matters. `updateWizardButtons()` reads `stack_->currentIndex()` and dereferences `stack_` without checking it, so it has to run after the stack has switched and must stay behind the `stack_` check. Tab mode then just sets the current tab. A test should cover both modes and check that `currentPage()` matches the chosen page. In wizard mode it should also check the button states after jumping to the last page.